When a Huawei stick reports a ^U2DIAG value that only HiLink firmware reports, such as 118, the status command calls the mode "unknown". That tells the user nothing useful. The real fact is that this is HiLink firmware and a switch to "Modem only" is refused. The status command should say so in both Russian and English, still showing the raw value, and the JSON output should report mode "hilink" instead of "unknown". Users can then see why switching won't work before they try it.

Right now RunStatus queries the mode, and StatusText prints ModeWithValue for whatever the report says. For a Huawei answer of "^U2DIAG: 118" that comes out as "Режим: неизвестный (^U2DIAG: 118)". StatusJson emits ModeKey(report.mode), so the mode is "unknown". The session already knows which values the stick's generation guard refuses to switch from. The guard's Stops(value) is the same test that blocks a switch, so I'll reuse it instead of hard-coding 118 or adding a new ReportedMode value. Adding an enum member would ripple through ModeKey and every switch over modes. This is only a status-time annotation. I'll add a hiLink flag to ModemStatus and set it only when the mode was reported, the generation is non-null, and a guard exists and stops on report.value.

StatusText then prints a new kTextModeHiLink text followed by the raw reply in parentheses, passed through ShownLine like the other modem text. StatusJson puts "hilink" into the mode field and keeps raw as is. The new text needs registering in the named-text table that the translation checks walk. The existing status test case for u2diag=118 should now expect the HiLink line and the "hilink" JSON key with raw "^U2DIAG: 118". The other cases stay as they are: 257 and 0 still read as the known modes, and error or silence still reports "unknown" with a null raw.